When a file operation fails, whoever catches the exception gets only a message and a numeric code. Nothing says what kind of failure it was, so callers such as the attendance refresh cannot tell a file-system problem from a database problem without parsing the text. A failed file open also reports code 0, even though the system error is known and is stored as the file's last error. Every error raised by the file layer should be marked as an input/output failure, and a failed open should report the real system error code.

Today XException::RaiseError takes an error code, a format and its arguments, and nothing else. In XFile, Open, RaiseReadError and Write all go through it, and so do the spec helpers, the delimited writer and the pending-file commit. There is no category. Open is worse than the rest. When fd is negative it stores error in m_lastError but raises with code 0, so the exception loses what the file object knows. Some failures have no errno at all: a non-file spec, a missing volume, a relative path, a path that is too long. So the category cannot be inferred from the code.

I am making the kind the first, required parameter of RaiseError rather than adding a default or a family of exception subclasses. Subclasses would mean reworking every catch site that takes XException by reference. With a default, any call site I forget would quietly get the wrong kind. A required leading argument makes the compiler list every caller, and each one has to choose. Everything in XFile gets XErrorKind::InputOutput. That includes the checks that pass 0, because they are still file-handling faults. In Open I also pass error instead of 0, so the exception's code matches m_lastError. In Write, errno is read again for the raise right after it is copied, and nothing in between should change it.

The same rule applies to XFileSpec (Create, Delete, MoveTo, path checks), DelimitedTextWriter and PendingFile::Commit. PDEWriter should raise its cache failure as a Database error, and when it rethrows it should keep the kind of the exception it caught. Any other RaiseError callers still need a look. Tests should check several things. Opening a missing file for reading gives InputOutput, with a code equal to m_lastError and not 0. Writing to a file opened read-only gives InputOutput with EBADF. An over-long path gives InputOutput with code 0.